Sessions can go through a proxy only as a bare "host" or "host:port" value, and every request is then sent the whole address. That value cannot name a scheme or carry credentials. The environment's proxy variables are ignored. An "https://" target through an HTTP proxy gets no tunnel, and SOCKS proxies do not work. A body that trickles in very slowly holds a transfer open until the overall time-out. Wanted: proxy values with schemes and credentials, tunnels where the target needs one, the environment's proxies when nothing is set, and a low-speed limit that ends a stalled body and can be told apart from other time-outs.

Today the only proxy knowledge is in SessionSettings::proxy, a TextBuffer described as "host" or "host:port". choosePeer parses it with parseHostPart and connects there, using TLS exactly when the port equals the TLS port. requestPath returns the whole URL whenever settings_.proxy has text. That means "has a proxy" and "sends the whole address" are the same thing. Once a tunnel exists, that stops being true: through an "http://" proxy's tunnel to a TLS target, or through a SOCKS proxy, the target must receive an ordinary path. The fix is to decide this per connection rather than per setting. I keep a forwardProxy_ kind on the session, set when connecting, and requestPath switches on it instead of on the setting.

The setting itself becomes a value that parseProxy in http/proxy.h understands. A bare "host[:port]" behaves as before. A value with a scheme selects the kind. I keep the existing distinction between a buffer without storage and an empty one. Without storage, the environment's proxies apply. Empty means no proxy. That lets a script switch proxies off explicitly.

I do not want the session reading getenv, so SessionSettings gets a ProxyEnvironment that the program fills from its own environment. A new session starts with it empty. A private chooseProxy picks the setting when it has storage and the environment otherwise, and reports through a Status. A value that cannot be used surfaces from connectAndSend as kNoAddress. The old choosePeer splits into targetPeer and proxyPeer. Only a bare proxy keeps the TLS-by-port rule; a proxy with a scheme is plain.

Credentials need a home too. A proxy that is sent whole addresses takes a "Proxy-Authorization:" line in the request itself, so I store proxyAuthorization_ on the session. sendRequest must count its length in the size check before appending it. A tunnel carries its credentials in its own CONNECT or SOCKS exchange, so for tunnelled connections proxyAuthorization_ has to stay empty. Otherwise the credentials would reach the target. A proxy that refuses or breaks off a tunnel reports kCannotConnect. describePeer names the target when going through a tunnel.

The low-speed limit gets lowSpeedBytes and lowSpeedSeconds, where 0 means off, and a SpeedCheck member watching from the end of the header. receive resets stalled_ on every call that finds a connection and stops the check for a new response. readBodyPiece asks speed_.stalled before reading. It passes &speed_ into waitAndRead, which can now return kWaitStalled. Bytes are counted both there and in takeMore. stalledBody sets stalled_ and returns kTimedOut. bodyStalled() lets callers tell this apart from an ordinary time-out without a new status code.

Tests should cover several cases. A bare proxy still sends the whole URL. An "http://" proxy with an "https://" target sends a CONNECT and then the plain path, with no Proxy-Authorization reaching the target. Credentials appear on forwarded requests. The environment applies only when the setting has no storage, and an empty setting disables it. An unparsable value gives kNoAddress and a refused tunnel gives kCannotConnect. A slow body yields kTimedOut with bodyStalled() true, and a normal time-out leaves it false.